A loaded ESI catalogue is forgotten between sessions. After a restart, devices show their own SII names again until the user reloads the ESI files by hand. The catalogue the user chose should come back on its own, so the first scan of a new session names devices from it straight away.

Today the presenter loads a catalogue only when the window asks for it through load_catalogue, so a fresh presenter has nothing to name devices with. apply_names fills each row's sii_name and then calls name_rows. The catalogue's paths are probably already kept with the settings, since the window reads catalogue_paths() when adding a folder. My plan is to load those remembered paths once, during the first scan, in apply_names, before name_rows runs. I will guard this with catalogue_tried_ so that a missing or failing catalogue is not retried on every scan. The other choice, loading in the constructor, would parse files before any device is present. I copy the paths before calling load_catalogue, because that call probably rewrites catalogue_paths_.

The test extends the existing catalogue case. It resets the presenter, builds a new one with the same config, scans, and checks two things: the first row gets the catalogue's name, and esi_device is not empty. The menu entries for adding an ESI folder and choosing a backup folder go alongside this change.